When a queued SNPP page fails only for the moment, for example because the server is unreachable or answers with a 4xx reply, the send-queue worker drops it. Such pages should be put back and retried on later runs. The worker should give up only after a day has passed since the page was queued, so that brief outages do not lose pages.

Today the SNPP header offers only bool senders. SendSnppByIndex says whether the page went out, but not whether a failure is worth another try. The queue worker reads the page file, unlinks it, calls SendSnppByIndex and ignores the result, so any failed page is gone. SendSnppPage is becoming a Delivery-returning dialogue in which 4xx and 5xx replies both end the page, and SMTP is becoming one that reports RetryLater too. I want the index sender to pass that verdict through too. I am adding DeliverSnppByIndex next to the bool version rather than changing the bool's meaning, so its other callers and the tests that check true/false keep working. The header includes transports/delivery.h for the type.

On the worker side, the page's queue time comes from the file's mtime, read by fstat before close. If that fails, the page is left in place like an unreadable one. A RetryLater result rewrites the page under the ready prefix with the original time, or posts a give-up status once RetryPeriodOver says the period has run out. Tests should pin both outcomes: a 4xx reply keeps the file with its mtime, and an expired page is dropped with the give-up status.